The expansion class gives only an estimate that can be off by a few units in the last place. It cannot round its exact value once to the nearest double, and it cannot flip its own sign. Callers such as the triangle centroid code need a correctly rounded total (ties to even), so that a sum of many areas does not depend on term order or magnitude. They also need to turn a negative exact area positive.

Right now Expansion offers Sign, Estimate (a plain sum of the parts, within a few ulps), Compress and Clear. Per the header, that accuracy is fine for sign decisions. It is not enough when the total itself is the result, as it is for the summed area in TrianglesCentroid. I want Rounded to return exactly the nearest double. I compress a copy and start from Estimate. Then I form the exact remainder by adding the negated candidate to the expansion and take its sign. If the sign is zero, the candidate is exact. Otherwise I step with nextafter toward the remainder and subtract half the gap. The sign of what is left then tells me: below half means I keep the candidate, above half means I move to the neighbour and repeat. At exactly half I pick whichever of the two has an even low bit, found with bit_cast. Because the estimate is already close, a bounded loop of four steps is enough.

There are edge cases. A non-finite estimate, or an infinite neighbour, returns the candidate unchanged. Halving the gap is exact unless the gap is at the smallest doubles, and there the sums are exact anyway. Negate just flips every part's sign, so the centroid code can make each triangle's area positive. Tests should cover exact ties rounding to even, sums whose Estimate is off by an ulp, and zero.